The printable report built from a routine's standard layout is named `TRelatorioMotor`. That reads as if it were the rendering engine, which `TMotorRelatorio` already is, and the two are easy to confuse. I want the class renamed to `TRelatorioDeLayout`, with every use across the framework, the desk app, the Qt output and the tests updated.

Right now the class that takes a standard-layout string and a `TVXFerramentas`, holds the rows through `SetDados`, and exposes `kDispositivoTexto`, `kDispositivoPdf` and the static `RegistrarSaidaInterativa` is called `TRelatorioMotor`. The rendering engine is `TMotorRelatorio`, so the names differ only in word order. The component tests even declare a `TRelatorioMotor` member next to a `TMotorRelatorio` pointer. The new name says what the class is: a report built from a layout. I'm doing a pure rename and keeping the constructor, statics and constants as they are. An alias for the old name would only keep the confusion alive.

The declaration, the forward declaration and the `RelatorioAverbacoes` return type in the desk header, the desk code, the Qt registration and main all have to change. In this render test file, the two `TRelatorioMotor relatorio(LayoutCom(...), *ferramentas)` locals become the new type. I'll re-wrap lines where the longer name pushes them over the column limit. The existing tests should pass unchanged, and a build that still compiles is the real check. I should grep for the old name in any code not covered here.